The fault-injection test for installation fails the n-th atomic write or mkdir with ENOSPC. It accepts any run that still reports success as fine, even though a fault fired. A write that fails silently, leaving a broken install or an unlogged loss, would pass unnoticed. Success after a fault should count only when the failed write is a known best-effort one: the catalogue's copy of pkg.xml or BinaryInfo.xml. The finished install must then match the reference state, and that run's own log must name the path and the out-of-space error.

Today the loop in AFailureAtAnyStepIsRolledBackOrResumedToTheSameEnd injects an ENOSPC at the n-th operation and runs the installation. When the run succeeds but the fault fired, it just does `continue`, on the comment's assumption that the step only warns about what it could not write. Nothing checks that assumption. Any write the installer drops without complaint, or drops while leaving the tree different from the reference, slips through. I want that branch to assert something real.

For a successful faulted run, I require exactly one fired path, and it must be in a small set of writes known to be best-effort. Those are the installed copies under inst/nerolith/installer of pkg.xml and BinaryInfo.xml. The catalogue's copy at load writes them; the binary list's update retries BinaryInfo.xml. The installed state must still equal `reference`, and the log must carry a line with both the path and `std::strerror(ENOSPC)`. To know which path failed, I need the fault injector to tell me the paths its rules fired on. I still need to check whether it already offers that or needs a small addition. I read it before `faults().clear()`, since clearing presumably drops that record.

Checking the log needs care. Each iteration calls forgetInstance, which removes inst, reg, log and installer. But the logger keeps one file open across runs, so a grep would see earlier runs' lines, or the file would be unlinked from under it. So forgetInstance first moves the current log aside into a spent-logs directory under a numbered name, with `spentLogs_` as the counter. Then it removes a logs directory too, recreates it, and installs a fresh UnixInstallLogger at DEBUG there via setLog. `loggedNoSpaceFor` then reads only the current run's lines from `getLog().getLogFilePath()`. The moved logs are kept rather than deleted, so a failing case can still be looked into. The strerror comparison needs `<cstring>`.

I don't want a looser check, such as "the log mentions ENOSPC somewhere". That could pass on an unrelated line. Matching the path and the error on the same line ties the warning to the write that actually failed. Likewise, listing the allowed paths by name keeps any new silent-success path from being accepted without a deliberate decision.

Edge cases remain. A fault that fires more than once, or on two paths, fails the size assertion, and that is what I want. The loop's break still ends the scan when n passes the last operation, since a run with no fired rule is never checked. Both the atomic-write and mkdir passes go through the same branch. Mkdir faults are probably never best-effort, so any success there should now fail the test.